Test code keeps redefining the same "blank-pad a string to a fixed width" helper: a local pad in binary-runner tests, a local padded in another test, an inline padded and id25 inside the settings test header, and hand-written resize logic elsewhere. Fixed-width padding should live in one shared testing place so every test builds fixed-width records the same way. Tests that only needed the padding should stop depending on the settings header.

This test file builds fixed-width binary records. Today it has its own anonymous-namespace pad(text, width), which resizes with blanks. name_records uses it to pad a file name to 79 columns, and mk_record and f_record use it to pad IDs to 25 columns. At least one other binary-runner test has the same pad. Another test has a private padded, and the settings test header defines an inline padded that takes a string_view, plus id25. These are copies of one behaviour. They also tie tests to the settings header only for padding, which is coupling they don't need. I'll move padded into a small shared testing header, probably with id25 too, and include it here in place of the local pad. This file already sits in torvalen::testing, so the calls just become padded. I'm keeping the name padded rather than pad because the existing header already uses it, so its callers don't change.

Other changes go with this. The settings header should include the new header so its current users still build. Tests that included the settings header only for padding should include the new header instead. Any other hand-written resize, such as the 100-character setting helper, should call padded. One edge case matters: resize also truncates, so a string longer than the width is cut. That is fine for these fixtures, but the shared version must keep that behaviour exactly. The existing record tests should still produce the same bytes.